The contact-centre simulation can model redials: blocked or abandoning callers try again after a redial time, with given probabilities. Nothing in the tests compares this behaviour with the standard analytic shortcut, the fixed point that treats all attempts as one Poisson stream. We want a test that runs the simulation with redials at several operating points and sets it against that approximation. It should print the figures side by side so the approximation's error is visible. It should fail only on a gross disagreement in what a caller experiences, because the per-attempt figures are known to drift when redials are short.

The test file already checks the contact-centre API: there are status messages and, probably nearby, tests that set up a centre with the `Centre(A, n, L, p, t)` helper. It also has a `reference::BirthDeathCentre` that gives exact blocking, abandonment, wait probability and offered service level for a Poisson load. The simulation exposes `retry_blocked`, `retry_abandoned` and `redial_time` on the centre, and `moravel_simulate_contact_centre_replications` fills an array of `moravel_contact_centre_estimate`. Each estimate has caller-level fields such as `attempts_per_caller` and `answered`, and an `attempts` block of per-attempt probabilities. No test holds these redial figures against anything independent.

The obvious independent check is the textbook retrial fixed point. Attempts form a Poisson stream of T erlangs, with T = A + T(rb·Pb(T) + ra·Pa(T)), and Pb and Pa come from the exact birth–death centre at load T. I solve it by iteration: compute the right-hand side as A divided by one minus the retry-weighted losses, move halfway toward it, and stop when the relative change falls below 1e-13, or after 1000 steps. Damping by half should keep heavy overload points from oscillating. From the settled T, attempts per caller is T/A. Answered per caller is (1 − Pb − Pa) times that. Wait and service level come straight from the exact centre.

The approximation is wrong in a known way. A failed caller redials into a centre that is still congested, and more so when the redial time is short, so the retrial stream is not Poisson. An exact-agreement assertion would therefore be wrong, and so would a tight statistical one in standard errors. I print every figure with the fixed-point value, the simulation mean and its error, the relative deviation, and the distance in standard errors. I assert only on the two caller-level figures, attempts per caller and answered, and only that they lie within 10% relative of the simulation. The per-attempt probabilities are printed but not asserted, because short redials can put them off by tens of per cent. A final line reports the worst relative deviation seen, so drift can be watched.

The points cover the space. There is loss-only with abandonment retries (L = 0) and pure blocking retries with infinite patience. There is a mixed case with both retry kinds. The same small centre appears at redial 0.2 and 10, which isolates the redial-time effect. There is a large centre under heavy abandonment retry and a 120-erlang overload with a 0.1 redial, the hardest case for the Poisson assumption. Each runs 20 replications at 40000 with 10000 warm-up and a fixed seed 77, so results stay reproducible.

For the table of figures I use pointers to members. One points into the estimate, the other into its `attempts` calls struct, with exactly one of them non-null. That lets a single loop gather per-run values and summarise them with the existing `Summarise`/`MeanAndError` helpers. When the simulated mean is zero I take the relative deviation as zero rather than divide by it. When the error is zero I print zero standard errors.

The test should pin down that the simulation's caller-level redial accounting stays within a coarse band of the analytic model across these regimes. Beyond that it should expose the approximation's per-attempt error to anyone reading the output, without making the build depend on it.